A city row's action buttons (make home, remove, and the others) only appear while the mouse is over the row. A keyboard user who tabs into a row lands on buttons that cannot be seen. That makes keyboard navigation confusing and hard to follow. The buttons should appear whenever the pointer is over the row or keyboard focus is anywhere inside it, and hide only when neither holds. This must still work correctly when the rows are rebuilt.

Right now connect_city_row adds one motion controller to each row. Its "enter" and "leave" signals call show_row_actions with a fixed true or false. Focus is never checked, so tabbing into a row leaves its buttons hidden. Adding a focus controller that also calls show(true) or show(false) would not work. Leaving with the pointer while focus stays inside would hide the buttons, and the reverse case has the same problem. The state needs to be computed each time, not set by whichever event fired last. So I'll add a focus controller next to the motion controller and listen to "notify::contains-pointer" and "notify::contains-focus". One handler will show the actions exactly when gtk_event_controller_motion_contains_pointer or gtk_event_controller_focus_contains_focus is true.

Rebuilds are the tricky part. The handler holds only an index. When replace_rows swaps in new rows, the old row leaving the tree can still emit a notify, and that index would then point at a different, new row. I'll compare w->rows.rows[index].row with the motion controller's widget and return if they differ. I'll keep the existing bounds check as well.

Other work is going on alongside this: restoring focus to the same city after a rebuild, and hiding the tag form through the root. A test should tab into a row and check that its buttons are visible. It should move the pointer away while focus stays and check they remain visible. Once both pointer and focus have left, they should be hidden.